The resorting test only checks which row ends up selected. It never checks that the reference and target list models stay valid Qt item models while they are filled and resorted. A broken signal or index during a resort would go unnoticed. The test should fail at once when that happens.

Today, MainListsTest.ResortingKeepsTheSelectedRecordOrElseItsRow adds four records, one with an unknown size of -1. It then calls ListAll, selects the large one and asserts its row. If referenceModel or targetModel sent a wrong begin/end pair, a stale persistent index or inconsistent row counts while sorting, the views might hide it and the row assertions could still pass. I want QAbstractItemModelTester watching both models for the whole test. The window code around the lists is also being reworked, so this guard is worth adding now.

I construct both testers before ListAll so that the first fill is checked as well as later resorts. I use FailureReportingMode::Fatal rather than QtTest. This test runs under gtest, not a QTest test object, and a fatal report stops the run at the exact broken step instead of leaving a warning in the log. The testers are locals on the stack, so they go away before the window and its models. I also need the QAbstractItemModelTester include.